Folder listings and the first Open of a session feel slow. Deciding a file's kind from its extension runs for every file in a listed folder, and today each call builds and lowercases a new string and then hashes it. Building the case-folded name map for a large folder also grows its table step by step. The first Open or Save of a big book also pays for cold code and cold memory. I want the kind check to give exactly the same answers but cost less per file. I also want the book reader and writer warmed while the program is idle, without reading or writing any file and without changing what Open and Save produce.

Right now `tipoarquivo` keeps a static `QHash<QString, int>` from mask to kind. It fills it by walking the four extension lists from the last to the first and overwriting, so the first list that names a mask wins. On every call it then allocates a `QString`, writes `*` and the extension (from the dot on) into it, lowercases it, and looks it up. For a folder listing that means one allocation, one lowercase copy and one hash for every entry. The masks are few, so comparing against each in turn costs less than hashing.

I'll replace the hash with a vector of mask/kind pairs. I'll build it in list order and skip a mask that is already present, which keeps the first-kind-wins rule without relying on overwrite order. Lookup becomes a plain scan that returns 0 when nothing matches. For the string cost I'll add a fast path. If the extension is shorter than a 16-unit stack buffer, I write `*` and then each character, folding only `A`–`Z` to lower case. If every character is below 0x80, the buffer length equals the extension length plus one, and I scan with a `QStringView` over the buffer, with no allocation. A character beyond ASCII, or an extension too long for the buffer, falls back to the old path of building the mask and calling `toLower()`. The fast path lowers only ASCII letters, which is what `toLower` does for those, so the answers should not change. The early returns for no dot, a dot before the last separator, and a bare trailing dot stay as they are.

In `CarpetasLidas::atopar`, the first fold of a folder's names into `sencaixa` can reserve room for all of `l.nomes` up front, so the table doesn't rehash while it is being filled.

For the warm-up, the reader/writer side needs `reterbuffers`, the one-time `mallopt` call that raises the mmap and trim thresholds. It currently lives privately next to the book import code. I'm moving it into this file as a shared function, probably declared in a common header, so the idle warm-up and Open can both use it. The `<malloc.h>` and `<mutex>` includes move with it. The warm-up itself probably runs a synthetic book through the writer and the reader entirely in memory, so it never reaches the disk.

Tests should pin the edge cases of the new path. Mixed case such as `x.WeBm` must still give the video kind. An extension with a non-ASCII letter such as `x.pñg` must give 0 through the fallback. An extension too long for the buffer, like `x.pngpngpngpngpng`, must also give 0. For the warm-up, a test should run it twice with a temporary directory as the current folder and check that the folder stays empty. It should then check that opening the sample book, saving a copy and reopening that copy still give the expected pages and fields.